Some SMTP and POP3 replies are judged too loosely. A connection the server closes in place of a reply counts as accepted, and an SMTP 4xx code counts as success. As a result, a message can be reported sent, or a POP3 login reported good, when the server never accepted it. Replies that a message or login depends on should fail in these cases.

Today readSmtpReply treats a receiveLine result of -1 (connection closed) as 0 and refuses only codes of 500 and above. readPop3Reply also maps -1 to 0. That reading is probably deliberate for replies like QUIT, where a server closing is harmless, so I don't want to change it everywhere. Instead I'll give the readers a rule parameter that defaults to lenient. Under the strict rule, a closed connection gives kErrSocketClosed (-1) and the SMTP refusal threshold drops to 400. Existing callers keep their behaviour through the default.

This header declares pollSmtpReply and pollPop3Reply, so they need to take the rule and pass it on. They must include the transport header where the enum lives. Callers then opt in: the POP3 password reply, and a new SMTP helper for the MAIL FROM, RCPT TO, DATA and end-of-data replies. Tests should pin down several cases. A 421 reply and a multi-line 452 reply should be refused and logged. A 250 should still be accepted. A close, with nothing received or after half a reply, should give -1 under strict and 0 under lenient, for both protocols.